When a pipe brain answers ERROR or UNKNOWN, the game record lumps it in with garbage answers as a bad answer. A reader of the results cannot tell "the brain refused" from "the brain did not understand" from "the brain sent nonsense". A person giving up in 'zarvo play' has no reason of its own either. The MESSAGE lines a brain sends with its answers are also lost, though they often explain a move. Records should name these endings and keep the messages when a match asks for it.

Today TEndReason stops at Timeout. A brain that answers "ERROR no thanks" to START therefore ends up judged BadAnswer, the same as one that prints "hello there". The player layer is gaining EngineError and Unknown answer kinds, and each answer will carry the brain's MESSAGE lines. So the record header needs matching reasons: EngineError, Unknown, and Resigned for a person in 'zarvo play'. I could have kept only BadAnswer and left the distinction to Detail. But Reason is what gets printed and probably compared when results are tallied, so a named reason is clearer. ReasonName also needs a text for each new value, and its implementation still needs a look. The pipe-nostart test case now expects EngineError. New cases for ERROR and UNKNOWN to TURN pin down both the reason and the winner.

For messages, the Moves list should not interleave them with moves. Instead I keep them on TGameRecord as a list of stone number plus text. The stone is counted the same way moves are, and the side is whoever plays that stone. They are written as "Message N: side text" lines before the matching Move line. The list stays empty unless the match asks to keep messages. The format comment marks these lines optional, so old records still read. The writer and reader need updating. A round-trip test should cover a message with spaces in it and a record with no messages at all.